When the app gets a scripted "process this file" request and the user quits while that run is still going, the sender is still told the file was handled, as if the conversion succeeded. It should instead be told "not handled" and exit with failure. The app should still exit cleanly, with no converted output or leftover working files. This matters because scripts rely on that answer.

In Event_HandleAppleEvent, the scripted path sets window_->mydragfile and calls window_->openprogress with a completion that always calls reply(true). So whether the run finished or was cut short by a quit, the client hears success. The fix is to make the completion answer with !window_->quitRequested(), so that a run stopped or dropped by quitting reports false. I prefer this over threading a success flag through openprogress because the quit state already lives on the window. I still need to check that quitRequested() becomes true before the completion fires on the SIGTERM path, and that no completion fires after the window is gone.

The end-to-end test needs a run that cannot finish during the test. A sparse file resized to 1 << 40 bytes does that cheaply. I start the send client with "prcs" on it and wait until the app really has that file open. For this I add RunningTabulon::waitUntilOpen, which scans /proc/<pid>/fd symlinks and gives up after the loop or once the app stops running. Then I send SIGTERM. The test pins down that the app exits with code 0, that the sender prints "not handled" and exits with status 1, and that the home listing holds neither "big.txt Converted" nor any ".tabulon" leftovers.